There is no way to ask where a menu item sits on screen. Callers want the item's screen rectangle for a window's menu bar, or for a popup the thread is showing now. They need it to place their own UI next to a menu item, such as a tooltip or a nested popup, and tests need it too. The call should be GetMenuItemRect(hwnd, menu, position, rect), as with the other menu calls.

The menu code already knows where every item is. While a popup is being tracked, `t_session` holds `levels`, and each level keeps its `menu` and the `rects` computed for its items. For the bar, `Bar_Rect_Screen` and `Layout_Bar(Menu_Items(menu), Width(bar))` give the layout when it is painted and hit-tested. So the new function only reads what those paths produce. I won't recompute popup geometry, because a rebuild could drift from what is actually on screen. I'm assuming the level rects are already in screen coordinates. I need to check that, because the bar rects are clearly relative to the bar and need an `OffsetRect` by the bar's left and top.

I check the live session first, because a popup can be found by its handle alone; there `hwnd` doesn't matter. Otherwise `menu` must be the window's current `GetMenu(hwnd)`. A null `rect` or `menu`, and a position past the last item, return FALSE. The header gets a declaration with a comment. Tests should cover: a bar item's rect matching where a click opens it, an open popup's item, an out-of-range index, and a menu that belongs to neither the bar nor any open popup.